Only a handful of files per process can keep spare room past their ends between calls. The first files to take that room hold it for as long as they stay open, even after nobody writes to them anymore. Files written later never get any, so an import that moves through many markets one after another loses the speed-up after its first few files.

I want the standing room to follow the files being written now. Files left idle should give theirs up. The room a process keeps on a disk must stay bounded, and every call must still be stored when the disk is nearly full.

Today `claimStandingRoom` hands out one of `kStandingRooms` (4) slots of `kStandingRoom` (4 MiB) to the first writers that ask. A slot is only given back through `dropStandingRoom`, `reclaimStandingRooms` when the disk runs short, or when the writer closes or its file fails. So in a process that opens many files and writes them in turn, the first four keep their rooms for good. Every later file has all of its room trimmed at the end of each call, which is the cost the rooms were meant to avoid.

The fix I want is for a file to hand its room over once it has been idle. I'll stamp every call when it begins, using a process-wide counter `g_callsBegun` that `CallScope` increments under `g_roomsMutex`, and store the stamp in a new `m_lastCall` member. When all slots are taken, `claimStandingRoom` picks the holder with the oldest stamp. If that holder has no call under way and more than `kIdleCalls` (64) calls have begun since its last one, its room is released, the holder is unmarked and removed, and the new file takes the slot. A plain least-recently-used eviction on every claim would be simpler. But with more files written in turn than there are slots, the files would take rooms from each other on every call, and each claim would cost a release and a reallocation. The idle threshold keeps files written round-robin from thrashing. The `m_calls > 0` check matters because a holder in the middle of a call must not lose the bytes it is writing into. I'll also need to check that calling `releaseRoom` on another writer while holding `g_roomsMutex` cannot deadlock or race that writer's own trimming. Its `m_calls` being zero is what should make this acceptable.

I'll also move to more, smaller rooms: 16 slots of 1 MiB each. More files can hold a room at once, and the total a process keeps past the ends stays bounded. With `kRoomMargin` on top, that comes to about 3 MiB a file, so 48 MiB in all. The header comment on `claimStandingRoom` needs to say when a room can be taken from another file.

The tests follow from this. In `WhatManyOpenFilesKeepPastTheirEndsIsBounded`, the bound becomes 48 MiB and the minimum expected when the file system keeps rooms becomes 8 MiB. I'll also swap the loop so the plain file system runs before the tmpfs. `GTEST_SKIP` returns from the whole test, so putting the tmpfs first skips the plain case whenever the test can't mount. The plain temporary folder may not have space to spare, and then the plugin keeps no rooms. So `keepsRoom` should also require more than 128 MiB free, not just a working `fallocate` with `FALLOC_FL_KEEP_SIZE`. `StandingRoomsGoBackWhenTheDiskRunsShort` gets the same 8 MiB floor.

The threads test should exercise the handover itself. Four threads each write five markets one after the other, twenty files in all, which is more than the sixteen slots. The early files then go idle and must give their rooms to the later ones while other threads keep claiming. I'll run it on an 80 MiB tmpfs, where free space hovers near what the rooms need, and on a 160 MiB one, where the handover happens without disk pressure. Each pass unmounts and clears `m_mounted` before the next mount.

The assertions stay the same as before. No error is logged, under 1 MiB is kept past the ends after the loaders are cleared, and every file holds exactly `10 * kRounds` rows under its upper-cased table name. A small lambda builds the market names and the table names come from `'A' + k`, so `std::toupper` and the `<cctype>` include can go.